Right now `velto conversations` does nothing except print that it "is not available yet". Users who want to check their call history have nowhere to turn for it. The command should let them list recent conversations, with filters for direction, from/to numbers, a date range and paging. It should show the details of a single call, print its transcript, and download its recording to a file. All of this should work the same way as the other API-backed commands. Errors should be plain: a limit out of range, a server reply that is not the expected shape, or a failed download.

Today run_conversations ignores the command it receives and returns an error saying the feature is not available yet. The command struct apparently already models four subcommands as a variant (List, Get, Transcript, Recording), and the parser already produces them. So what's missing is the execution side. I'll dispatch on the variant with std::visit and an if-constexpr chain, giving each alternative its own function.

For list, get and transcript, I'm reusing the shared API plumbing the way the campaigns command does. That means build_api_context, then build_get_request, then send_request, which parses JSON and handles status errors. A small get_json helper wraps that and attaches query parameters. Paths go under /v1/conversations. The call ID is escaped with path_segment so odd characters can't break the URL. Server objects may lack fields or carry the wrong types, so I read them defensively. A member lookup returns nullptr for non-objects, text_or gives a fallback, and text_member gives an optional for the fields that are only printed when present (termination_reason, campaign_id).

List first checks --limit locally. Zero or anything above 100 is rejected, with the offending value in the message. The optional filters go into the query only when set, and they map to from_number, to_number, date_from, date_to, after and direction. If the reply lacks a "conversations" array, that's an "Unexpected response" error. An empty array prints a dim "No conversations found". Otherwise I build a Table colouring outbound magenta and inbound cyan, with format_phone, format_duration and short_timestamp for the cells. I flush stdout before print_table so earlier fwrite output doesn't interleave. When next_cursor is present, I hint at --after with that cursor. Get prints labelled lines and points the user at the transcript subcommand. Transcript requires an array, says "No transcript available yet." when it's empty, and otherwise prints an offset, a speaker and the text for each entry.

Recording can't go through send_request, because the body is binary audio, not JSON. So I call http_send directly and handle statuses myself. 401 gets the re-login hint built with fmt_login_command. Any other non-2xx gets status_with_reason, the URL and the body. The destination is --output, or else "<call_id>.wav". I write it with platform::write_file_atomic, so an existing file is only replaced by a complete recording, never a truncated one. The alternative, streaming straight into the destination, could leave a half-written file on failure. Success prints the path and the byte count.

Edge cases: limit bounds at exactly 1 and 100 must pass, and 0 and 101 must fail. duration_sec may be missing or non-numeric, and format_duration takes the pointer for that reason. Entries that aren't objects still render with fallbacks instead of throwing. The new includes (api, fs, output, style) need to resolve. The shared formatting helpers probably live in ui/output and still need a look to confirm their signatures.

Tests should pin down the limit validation messages, the query parameters sent for each filter, the empty-list and empty-transcript messages, and the error when "conversations" is absent. They should also check that recording errors differ for 401 and other statuses, and that the default output filename is the call ID with .wav and the file holds exactly the response body.